When a receipt ends, the register hands on only the printed text of its lines. A journal that keeps finished receipts needs each money line's value in the smallest unit, with nothing for lines that show counts, quantities or identification numbers.

Today `print` turns a TapeLine into text and queues a Line output carrying only that text, so nothing downstream knows the value behind an amount. Passing the integer through every `print` call site would touch a lot of code. But a TapeLine's amount field is already produced by `amountText` from a whole-number `formatAmount`, and that text is exact. So I can read it back in one place. I'll add a parser beside `formatAmount` that keeps the sign, accepts at most one point, and runs the digits together, so "-1.05" gives -105. This matches the smallest unit only if `formatAmount` always prints the full number of decimals for the setting, which I still need to confirm.

The parser must return nothing for:
- empty text or a lone "-"
- a point with no digit before it, or a trailing point
- a second point or any other character
- a 19th digit, so the 64-bit value cannot overflow

The "#." identification-number line prints a plain integer, which would parse as money. That line needs a separate plain print. Tests should round-trip `formatAmount` through the parser for every decimals setting and for negative values, and should check each rejected form above.